On a high-DPI screen, at scale 1.5 or more, the window's chrome looks blurry. The picture itself is already drawn at the screen's own pixels. But the background art, the logo, the frame around the picture and the start-screen invitation are still drawn at window pixels and then enlarged. The data folder has 2x artwork for these parts. A background rebuild should also draw all of them a second time, from that artwork, into a window image of twice the pixels, so they come out sharp. Layout, hit testing and anything below scale 1.5 must stay as they are.

Today BackgroundResize draws straight onto the global surfaces. It stretches gDDSClp over gDDSBackgnd and blits gDDSLogo at LOGO_X/LOGO_Y. Before the first picture it draws the invitation with BltFont from gDDSSprite. Then it calls AO_ProcessFlip and blits each IMG_SRC image object at its window place. Next it tiles the frame from gDDSSprite, copies the background into gDDSScratch, and refreshes the window. Every helper here (DrawTile, DrawInvitation, and DrawFrame through DrawTile) reads the globals, so the only way to get a second, sharper drawing is to run everything again against other surfaces.

I'll gather what a background is drawn from into one value: the output surface, the sprite sheet, the backdrop art, the logo, and a factor k. Each helper takes that value and multiplies every destination place and size by k. Tile source rectangles are multiplied by k too, because the 2x sheet is the 1x sheet at twice the size. The logo and the backdrop art keep their own sizes, since each is its own bitmap. At k of 1 every product is the old number, so the 1x path behaves as before. The photo is the one piece without 2x art. At k of 1 it keeps its plain DXBlt; at k of 2 it is stretched from its screen image. I'm keeping the plain DXBlt at k of 1 on purpose, so the common path neither pays for nor gets the side effects of a stretch.

The invitation needs fonts drawn from a different sheet at a different scale. So BltFont becomes a thin wrapper over a new BltFontFrom taking sheet and k. The line is still laid out in window pixels, and only the blit coordinates are multiplied. Existing callers stay unchanged.

The order matters. The backdrop must be drawn before AO_ProcessFlip, and the photo and frame after it, the same as now. So I'm splitting the work into DrawBackdrop and DrawFramedPhoto and running each for 1x and then, when wanted, for 2x on each side of the flip. Whether 2x is wanted comes from DEVUI_Backdrop. It returns 0 below scale 1.5 or when memory or artwork is missing, and leaves the error trail alone, so a missing 2x drawing never fails the rebuild. The gDDSScratch copy stays 1x only. DEVUI_BackdropDone is called only after AO_RefreshWindow succeeds with a window DC, since only then has the refresh put the 2x background into the 2x window. Calling it without a DC would mark the window as drawn when it isn't.

Edge cases. The 2x logo is blitted without checking that it matches the 1x one; the devui side reportedly checks against the 1x logo, which the benchmark relies on. A missing sheet still skips the invitation at either scale. A zero-size picture rectangle skips the frame at both scales. The failure messages stay as they are.

Elsewhere, devui.cpp has to supply DEVUI_Backdrop, DEVUI_BackdropDone and the window, and the frames need to restore and draw sprites into the 2x window. A test should pin down three things. At scale 1 the background is pixel-identical to before. At scale 2 the 2x window exists after BackgroundResize and its tiles sit at twice the coordinates. Without the artwork the rebuild still succeeds and no 2x window is reported. The editing-frame benchmark gains a scale axis of 1 and 2 that loads the data folder's logo and draws the 2x window.